The 荟页 screen, "TA的文章" and the more-quiv list each carry their own copy of the same plumbing. That plumbing covers the "last loaded instance" lookup, page-view analytics, the swipe-menu host, the delayed collect set-up, the article actions, the failed-page handler, the date section header, the one-time guide overlay and opening an article. The copies have already drifted apart. I want these screens to share one behaviour so a fix lands in all of them at once. 荟页 should look and act as it does now. The one change is that a page refused as too large should be explained in an otherwise empty list.

Today the 荟页 controller derives straight from BXCustomViewController and does everything itself. A file-local `lastLoaded()` pointer backs `sharedInstance()`. `viewWillAppear` and `viewWillDisappear` begin and end the "荟页" page view by hand, and the disappear path closes both `m_menus` and `m_wzMenus`. `viewHasBeenLoad` builds the BXCollectRoutine and, after 0.1 s, asks it for `createShouruMagazinelist`. It also wires BXMagazineArticleActions field by field. The `loadingFailed` helper ends the table's loading and calls `RemoveListNullview`, and nothing else. `tableViewViewForHeaderInSection` builds the 25-point date header with its grey hairline and 12-point label. `showGuide` handles UserDefaults and the window overlay itself, `removeyindaoview` animates the fade, and `openArticle` pushes BXWenZhangInfoViewController. The article list and the more-quiv screen repeat much of this, each a little differently.

My plan is to pull the common parts into one base controller that all three inherit. Per-class helpers would be the alternative, but the duplication sits mostly in lifecycle overrides: the analytics calls, the menu host created in `viewDidLoad`, and the menu closed on disappear. Those belong in a base's `viewDidLoad`, `viewWillAppear` and `viewWillDisappear` more than in free functions. The failed-page handler is different, because it is a callback, not an override. It becomes a free function that takes the screen, the list and a small description of what to do: whether to end the spinner, whether to show other messages, and an optional "still current" check. The "last loaded" pointer becomes a table keyed by `metaObject()`, with a templated accessor, so each subclass still gets its own instance and not whichever screen loaded last.

For 荟页 specifically, the base creates `m_menus` and closes it on disappear. So this controller only creates `m_wzMenus` and closes that one itself. The page name goes into `m_pageName` in the constructor, and the base logs it. The header height and view keep the early return for the magazines page or the wrong table, then defer to the base. I still need to confirm that the base's header is the same 25-point date header read from the section's BXMyArticleModel. More-quiv sets a pointed-dates flag, so the default there probably keeps the plain date. `showGuide` keeps its `m_guide` check, then asks the base for the overlay and gets null when the flag is already set or there is no window. `removeyindaoview` just hands the pointer to a shared fade. `openArticle` calls the static on BXMagazineArticleActions, so the BXWenZhangInfoViewController include goes away.

Both request paths switch to the shared failure function with a constant that neither ends the global spinner nor shows a HUD, which matches today's quiet behaviour. Two details differ. First, the handler now does nothing if the table is gone, whereas today `RemoveListNullview` runs regardless. Second, `showFailureInEmptyList` may now put text into an empty list, which is the intended visible change for the too-large refusal. The generation counters stay on the success path, so I pass no "current" check for this screen.

The two sibling screens move onto the base in the same pass. They drop their own `lastLoaded`, their menu host creation, and the article list's `viewWillDisappear`, and they call `createCollect`. Any other screen that relied on these controllers' old members probably needs a look.

Tests should pin several things down. `sharedInstance()` on each class returns that class's latest loaded instance. The page-view begin and end still use "荟页". Both menu hosts end up closed after `viewWillDisappear`. The date header is still 25 points with the group's date, and none appears on the magazines page. The guide shows once per flag and is removed on tap. A failed page stops loading without a HUD, and a too-large failure on an empty list shows its text in the list.